The HTML export items in the context menus are unreliable. The disc export only checks for the HTML-generation library once, at startup. The catalog, search-result and category export items do nothing useful when clicked. Each export item should appear only while the library is actually in the program's folder, checked whenever its menu opens, and choosing it should start the export.

Today MainWindow checks for kHtmlgenLibrary in the program folder once and hands the result to the content menu through setExportAvailable. So dropping in or removing the library has no effect until restart. The browse, search and category pages build their export items with MenuItem and AttachMenu but never hide them or connect them to anything. I could pass a stored flag to every page the same way, but that copies the staleness. Instead I'll give the context-menu builders a helper, OfferWithLibrary. On the menu's aboutToShow it sets the item's visibility from LibraryPresent(preferences.programFolder, library). It captures Preferences by reference, so the pages' preferences_ must outlive their menus, which they probably do.

ContentListMenu::prepare does the same lookup inline and keeps its rule that a pending disc outside change mode hides the export. setExportAvailable goes away. Each page connects its item's triggered signal to a new request signal, and MainWindow wires discExportRequested to exportDisc. The test should create the library file in a scratch program folder, then check visibility across the add and change modes.